When the browser page edits or reads files through the local music server, the messages that come back name files by their full path on disk, for example "error: /home/me/Music/a.re3: changed since it was listed", while the page only knows names relative to the served folder. Records that cannot be used also lose the file they were about, and a library error in them is not reported with its number. Every answer should name files exactly as the page sent them. Starting the server on something that is not a directory should fail at once.

Today MusicServer holds the resolved folder in folder_ and builds absolute paths everywhere by prefixing it: inside() returns folder_ + "/" + relative, record() and the read handler do the same, and apply() replaces each edit's file with the absolute path before calling runEdit. To get relative names back into the answer, apply() keeps a parallel vector of the original names for resultLine. That covers the first column of each result line but not the message text: runEdit and callError put the path they were given into their error lines, so "changed since it was listed" and read failures come back with the absolute path. Any message built deeper down has the same problem, and patching each one to strip a prefix would be fragile.

The cleaner cause to remove is that the server ever hands out absolute paths. If the process works inside the folder, the relative name the page sent is a valid path on its own, and every message produced from it already reads the way the page expects. So I replace folderExists() with an enterFolder() that stats folder_, requires it to be a directory, and chdirs into it; serveFolder calls it in the same place and reports errFileNotFound as before when it fails. The old check only asked whether realPath succeeded, so a plain file was accepted; the directory test closes that. The working directory is process-wide, but nothing else in the server changes it, and every request thread wants the same one.

inside() keeps its checks on ".." segments and on the resolved path starting with folder_ + "/", but now resolves the relative name directly. For a name that does not exist yet it resolves the parent; when there is no slash the parent is ".", which resolves to folder_ and so passes the prefix test with the added "/". It then returns the relative name itself. relativeFiles() collects from "." and drops the leading "./" instead of the folder prefix. record() and the read handler take the relative path as is, so fileRecordLine, callError and fileVersion all see the name the page knows.

apply() gets simpler: edits stay const, every usable edit is checked with inside() before anything runs, and resultLine uses edit.file directly, so the parallel vector goes. That only works if a bad record still carries its file. In the edit model the single error string becomes problem plus problemNumber, badRecord keeps the file when the record named one, and a NUL in the file name is reported with errInvalidCall instead of a preformatted line. runEdit then builds either "error: " + problem or a standard errorLine from the number. Any other caller that read Edit::error probably needs a look.

One thing I keep in mind: the NUL case passes an empty file on purpose, since the cut name would point at another file, so that result line names no file. Records with a problem skip the inside() check, which is fine because runEdit never touches their file.

Tests should pin down that a stale version in apply reports the relative name in both the result line and its message, that a record with an unknown property but a valid file key comes back under that file, that a NUL-containing name yields the invalid-call number, that a new file at the folder's top level passes inside() while ".." and symlinks out are refused, that the file listing is unchanged, and that serving a regular file fails with file-not-found.